Graphs and strip charts have no way to save their data to a file. Operators want a right-click context menu on these controls that saves their contents to a data file. Each trace or plot should appear under its legend text as its column name, so the saved file can be read later.

Today StripChartControl's constructor builds a QCustomPlot, sets up the redraw pacer, the y range, one trace and the points per screen, and nothing else. It has no context menu. The per-trace record holds the values, the color, the reference flag and the graph pointer, but no name. A saved file therefore has nothing to label its columns with. So I give each trace a name field, with setTraceName and traceName accessors. Both go through validTrace, the way setTraceReference does. The setter returns UIE_BAD_VALUE for an out-of-range trace, and the getter returns an empty QString. Setting a name does not request a redraw, because nothing on screen shows it yet.

The constructor calls the shared InstallSaveMenu helper, the same way GraphControl does. The two controls then get one menu instead of two copies. The string overload of SetTraceAttribute maps ATTR_TRACE_LG_TEXT onto setTraceName. Tests should pin down three things: the name round-trips, bad trace numbers are rejected, and right-clicking a chart (or pressing the menu key) opens a menu with a save entry.